Saving over a file has two gaps. A symbolic link whose target fills the whole read buffer is used cut short instead of being reported. When the file has more than one hard link, the rewrite-in-place path returns early, so leftover temporaries from earlier interrupted saves next to the target are never cleared. The Japanese error-text table should also be easier to scan and extend. A comment uses a gendered pronoun for the writer and needs neutral wording. Tests should check that a full disk reports "デバイスに空き領域がありません" and leaves nothing behind.

In resolveLinks I read each link into a QByteArray of PATH_MAX bytes and only check readlink for a negative result. readlink does not add a terminator and returns at most the buffer size. If it returns exactly link.size(), the target may be longer than the buffer and cut off. I then truncate to that size and keep following a wrong path, which could end at an unrelated file. The fix is to treat size == link.size() as a failure too. There is no errno in that case, so I pass ENAMETOOLONG to fail. That is the code the user sees as "ファイル名が長すぎます", which matches what happened. A negative size still reports errno as before.

In replaceRegularFile, when the old file has st_nlink > 1, I return straight from rewriteInPlace. That return skips removeStaleTemporaries(target), which the rename path reaches. So a multiply-linked file never has old leftover temporaries beside it cleared. I'll make the two paths an if/else. The rename and syncFolder stay in the else branch, and both branches then fall through to removeStaleTemporaries. I'll extend the comment to say the synced temporary stays beside the target if the program dies mid-rewrite. That is why cleanup on a later save matters. Whether rewriteInPlace itself removes the current temporary still needs a look. The sweep after it is probably harmless either way.

systemErrorText is a long switch that returns a literal per errno, with EMFILE and ENFILE sharing one case. I'll turn it into a function-local static QHash<int, QString>, built once, and look up with value() and a fallback. EMFILE and ENFILE become two entries with the same text. One cost: the fallback string, with strerror and the arg calls, is now built on every call, even when the code is found. This only runs on the failure path before fail throws or exits, so I accept it. Every text stays the same, so messages do not change.

keepOwnerAndMode has comments saying "his groups" and "any file he makes". I'll reword them neutrally. The logic is unchanged: fchown with the old owner and group, then with group only, and silently keep the writer's ownership if both fail.

The tests need reshaping. SmallTmpfs becomes a fixed 64 KB mount that takes only a folder. An empty folder means no mount. mounted() replaces ok(), and fill() replaces the free fillFileSystem. This lets one data-driven test mount conditionally per row. In the safe-file tests, failedWriteLeavesNothingBehind gains a "full disk" row. It checks that the message contains "デバイスに空き領域がありません", so the ENOSPC entry is covered through the new lookup, and that the folder is unchanged. The owner-and-mode test compares mode, uid and gid together. For non-root runs it chowns to the current user, so the owner check runs there too. The settings tests merge the full-disk case and the read-only-folder cases into one table.

I'd also like a test that pins the link change. A hard-linked target with a planted stale temporary should end up without it after a save. A symlink whose target is PATH_MAX bytes or longer should fail with the name-too-long text instead of writing anywhere. Full-disk rows skip without root, so those paths are only checked when tests run as root.